When a preview goes through the system decoder and comes back as RGB, the whole picture is copied again as RGBA before the PNG is written. Large images therefore need twice the memory. The preview should be held only once, and its pixels must stay correct.

As I understand the current path, the pixbuf's RGB rows are expanded into a separate full RGBA buffer, and that buffer is then encoded. My plan is to add the alpha row by row while writing the PNG, so only the decoder's own buffer stays resident. The preview must still come out as RGBA8 with alpha 255. The catch is rowstride. For a width like 37, the decoder probably pads each 111-byte RGB row to four bytes. Reading rows as width × 3 contiguous bytes would then drift by one byte per row, so each row has to be addressed through the stride.

For the tests, I'll extend the refused-TIFF case with an RGB PNG named .tif, 37 by 5, filled with a position-dependent pattern. The test compares every sample against the source, with alpha 255, which pins the padding handling down. In the memory suite, I'll build a small-on-disk, large-decoded black RGB PNG from a shared deflated-run helper. Resident growth should then show that only one copy is held.